With the save switch on, the group list saves the whole group table after any refresh that spots a change. That includes the routine cur/low/high moves the workers make, so every ordinary tick rewrites the table file. Saving should happen only after a user edit, or when groups are added or removed.

Today TGroupListManager::Refresh(bool force) adds or removes rows to match the table, and that forces the refresh. It rewrites the rows whose group's change counter moved, or all rows when forced. With the save switch set, it saves the group table whenever it found any change. A worker advancing its current place bumps the counter, so a plain timer refresh turns into a table save. Those positions are the run-state saver's job, so the group table save duplicates that work and churns the file. I'll gate the save on the save switch together with force. Forced refreshes come after an edit or from a change in the row count, which are the structural changes the table file has to record. I'd rather use that existing signal than sort counter bumps into "edit" versus "progress", which would need a new distinction in the groups.

The header comments change to match: the class note and the comment on Refresh. RefreshResult's saveFailed now applies only to forced saves. A test should run a non-forced refresh after a worker-style change and check that no save was attempted while the row texts still update. It should also check that a forced refresh and a row-count change both save, and that a failing save sets saveFailed.